Every result type writes a measured-or-missing number into its measurements in its own way, and each fails unmeasured values differently. Biphasic reports without a sync field even get a 0 ms. One shared way to store such values is wanted, so that judging treats unmeasured values the same everywhere.

Today `MeasurementCollection` offers lookup only through `Find` and `At`. So `CResultPacerMeasure::SetValue`, `StoreDischargeField` and the ENGY path in `StoreDischargeEnergy` each look up the key themselves. If there is a value they set a `com::Variant` of it, and if not an empty `Variant`. Around that sit per-type failure bookkeeping: `mOutOfRange`, `FailingValues`, and the `AfterJudging` overrides. I want one collection method that takes a key and an optional double, stores the number or an empty `Variant`, and does nothing when the key is unknown. That lets the callers shrink to one line, and the per-type failing code can probably go once judging fails empty measured values itself. That needs checking elsewhere.

The method can be const, since it changes the found measurement, not the collection. It needs the full `CMeasurement` definition in the source file. I leave error handling to the callers, which keep `com::IgnoreErrors`. Tests should pin down three cases: a present key with a value stores that number, `nullopt` stores an empty value, and an unknown key changes nothing and does not throw.